When the saved story activity is missing or out of range (negative, or not below the activity count), asking the scene manager for the next scene in the story-activity case does not give a normal scene. It falls back to a bounded-record path that is built from a nonsense table id. The game should instead go to the main menu and leave a line in the automation log naming the bad activity value, so that a stale or corrupt save never strands the player. Some scene and time-step tables in the same file also need their layout tidied to match the project's formatting.

In `GameSceneManager::GetNextScene`, the story-activity branch reads `Save().GetData_StoryActivity()`, a signed value. If it lies in the range from 0 up to `ACTIVITY_COUNT`, it returns `GetSceneDataFromTable(FIRST_ACTIVITY + activity)`. Otherwise it returns `BoundedRecord(FIRST_ACTIVITY + static_cast<il::u32>(activity), "story activity")`. That id is meaningless: a negative activity cast to `il::u32` wraps to a huge number, and `activity == ACTIVITY_COUNT` points just past the activity block. I still need to look at exactly what `BoundedRecord` gives back, but it is probably some refused or out-of-bounds record rather than a scene the player can continue from. For a bad value in the save, that is the wrong outcome.

The fix is to treat an invalid activity as "nothing to play". I log it with `il::AutomationPrintf`, printing the value as an int so negatives read correctly, and then return `GetSceneDataFromTable(MAIN_MENU)`. I prefer this to clamping the value into range. Clamping would quietly start some activity the player never picked. Logging and then going to the main menu makes the fault visible in automation runs and still lands the player on a screen they can use. I leave the in-range path as it is. The guard still rejects both ends, `activity < 0` and `activity >= ACTIVITY_COUNT`, before any cast.

While in the file, I reflow `SCENE_BUILDERS` to two entries per row and `TIME_STEPS` to five per row, to match the formatter. The entries themselves stay the same: the same ids map to the same `Build<...>` types, and the same ten time steps keep their order. Other files are probably getting the same formatting pass, which only changes layout.

A test should set the saved story activity to -1 and to `ACTIVITY_COUNT`. For each, it should check that `GetNextScene` returns the main menu's scene data and that the log line with the value appears. It should also check that 0 and `ACTIVITY_COUNT - 1` still map to `FIRST_ACTIVITY` plus the activity. It is worth confirming that the scene table and time-step lookups still behave as before after the reflow.